A synchronous send with a reply, aimed at a port that does not exist, does not fail promptly with B_BAD_PORT_ID. The caller should learn at once that the port is missing. The target application must stay unharmed and keep answering 'ping' with 'pong' through a valid messenger.

When a messenger names a team that is running (fApp) but a port number that no port has (9999), a synchronous SendMessage with a reply probably either waits for a reply that can never come or returns some other error. I still need to trace the send-and-wait path in the messenger code to see where the missing port is noticed. The fix belongs there: the first attempt to write to the port should report B_BAD_PORT_ID straight back to the caller, with no wait for a reply and no retry.

The test uses BMessenger::Private to build the messenger, with B_PREFERRED_TOKEN, because the public API cannot aim at an arbitrary port. It should pin four things. The synchronous send returns B_BAD_PORT_ID. An asynchronous send through the same bad messenger returns B_OK; the test expects that exact result, so I must check that the async path gives it. An async send through the good fMessenger returns B_OK. A later synchronous 'ping' through fMessenger still gets 'pong', which proves the failed send left the application intact.